Every file and process failure currently comes back as one generic file-error status. Callers cannot tell "the thing is not there" apart from "the operation failed". Failures should carry a category, so that code like the folder walk or cleanup can react to a missing path differently from a real I/O problem.

Today BufferedInputFile::Seek, EndOfFile and BufferedOutputFile::WriteLine all return Status::FileError with the path and a message. These cover a negative seek position, an unexpected end of file that reports the current byte, and a write after close. None of these means that a path is missing. They are genuine I/O failures, so each one becomes Status::IoError with the same path and the same message text. The same applies to the process runners and to the short-path helper. In the memory file system, the "no such folder", "is not a folder" and "not there" cases become NotFound.

I am not adding a flag or an error code inside FileError. Separate named constructors keep each call site readable, and callers can switch on the category. Every FileError use has to be reclassified, and the declaration in Status probably needs a look so that FileError can go away. Tests should pin down that a negative seek, a read past the end and a write after close each yield an IoError and keep their messages.